The code that reads and writes an account's values spells their names out as bare strings, repeated across the account command-line tool, the desktop dialogs, the mail folder views, the status tool and the POP3 check. Examples are "server", "user", "destmailbox", "clientfile" and "lastcheck". Only a few values, such as the protocol and auth mode, already have one shared definition. A misspelt name compiles without complaint and quietly reads as an absent value, so the account falls back to its default. Every account value name should be defined once and used from there. The names stored in user.reg must stay exactly as they are.

The account tool's commands talk to the registry through `config::accountString`, `config::accountDword` and `config::writeAccountString`, passing the value name each time. Some names already come from the account values header: `kProtocolValue`, `kAuthValue`, `kSmtpPassValue`, `kSmtpAuthValue` and `kAddressesValue`. The rest are typed inline. `add` writes "emailaddress". `list` reads "server" and "user". `show` mixes `kAddressesValue` with seven literal names in the loop that prints text values, and reads "lastcheck". `set` decides between the password and the local-pass secret with `key == "pass"` and prints "destmailbox" afterwards. `remove` reads "destmailbox" before deleting the account.

Nothing is broken today. The problem is that the same names are duplicated across many files, and the header only covers the values that came later. A slip in any of these copies would not fail to build. It would just read an empty string or a missing dword and carry on with the default. So I want the POP3 account's own names, plus the mailbox, client and identity names, declared next to the ones already in the header, and every caller pointed at them.

I keep the existing style of `inline constexpr char` arrays in the `config` namespace rather than introducing an enum or one accessor function per value. The arrays decay to `const char*`, so every call site keeps its current shape and only the argument changes. That includes the initializer list of `const char*` in `show`. An enum would need a lookup table back to strings at every call. Accessor functions would mean rewriting every call site for no gain. I also reword the header's opening comment, since it now lists all of an account's value names and not just the extras.

The main edge case is persistence. These names are keys in user.reg, so each constant must be byte-for-byte the old literal, or existing accounts stop reading. `show` passes the same pointer to `text`, which probably prints the name as the row label, so output should not change as long as the spellings match. In `set`, the `key == "pass"` test compares what the user typed on the command line. Using `kPassValue` there relies on the user-facing key and the stored name being the same word, which they are for "pass". In this file the literal "port" and "security" reads in `list` and `show`, and the `key == "server" || key == "user"` test in `set`, stay as they are for now, even though the header gets constants for all four names.

Every other file that spells a name must switch as well, and each needs the header included. That covers the probe (server, port, security, user), the account selection dialog (clientname, clientfile), the folder helpers and the mailbox watch (destmailbox), the folder tree (clientfile), the status tool (lastcheck) and the POP3 check, which writes lastcheck before connecting. After that I should search the project for any remaining quoted occurrences of these names to catch callers I have missed.

A test should pin each constant to its exact stored spelling, so that a later edit to the header cannot silently orphan existing accounts. It should also add an account and then run `show` and `list` on it, confirming that the email address, server, user, destination mailbox and last-check time come back as before. Finally, `set` with the "pass" key should still store to the password secret rather than the local-pass one.